How long our SQLite connections wait on another program's write lock is decided separately in three places, with three different values: the knowledge base's per-call and closing waits, the SQLite database object, and the checkpointer. Nothing ties them together, so they drift and nobody can say which wait applies where. These waits should be defined once and shared. Separately, every finished call on the knowledge base wakes its background store thread, even when that thread has nothing to do, which costs a thread switch per call. A call should wake that thread only when the wake is needed.

Right now the knowledge base sets a 1000 ms busy timeout when it opens and raises it to 10000 ms in the destructor before storing the waiting changes. The SQLite database object uses its own 5000 ms, and the checkpointer has its own 10000 ms. Each constant sits in its file's anonymous namespace, so nothing keeps them consistent. I will move them into one shared header that all three include: a short per-call timeout for the open connection and a general one that the others use. The destructor's closing wait becomes that general timeout, with a short comment that it is the waiting changes' last chance. The exact values belong in the header. The checkpointer's comment on pass sizes should point to the measured choice in docs/PERFORMANCE.md instead of repeating the reasoning.

The second issue is in KnowledgeBase::Call::~Call. It updates lastCall_ and calls idle_.notify_one() every time. StoreWhenIdle waits in one of two ways. With nothing waiting it blocks on idle_.wait. With changes waiting it waits until lastCall_ + kIdleCommit. A thread in the timed wait gains nothing from being woken early, because it rereads lastCall_ when its deadline passes and sees the later call. Only a thread asleep with no deadline has to be woken, and only once changes are actually waiting. So I add a sleeping_ flag, set around the untimed wait, and notify only when sleeping_ is true and waiting_.guid is not empty. This relies on reading sleeping_ and waiting_ under mutex_ in the Call destructor, which probably holds it, and I still need to check that. sleeping_ also needs declaring in the header and initialising to false.

A test should check that changes made during a call are still stored after the idle delay when the thread was asleep with nothing waiting, and that a run of calls keeps pushing the deadline back. Destruction should still stop the thread and store or drop what is waiting.